The statement that builds `mixed` in the AVX2 tail of `mixPlainAvx2` is wrapped differently from what the project's formatter produces, so running the formatter creates unrelated churn. The code should match formatter output with no change in behaviour.

In the tail path of `mixPlainAvx2`, the call that turns the eight loaded sample pairs into an `EightFrames` value currently breaks the line right after `mixed =`. The argument list is then split across two more lines. The configured formatter probably prefers to keep `eightFrames(` on the declaration line and put all the arguments on one continuation line. Anyone who formats the file today gets a diff in a place they never touched. I am only rewrapping this one expression. The call, `_mm256_load_si256` over `pairs`, and `fractions` and `gains` stay exactly as they are.

Nothing else needs to change, and a new test would be pointless because codegen is identical. What matters is that the existing AVX2 mixing tests still pass, including partial tails where `rest` is under 8. Running the formatter's check mode should then report this file as clean.